Across the UI, font sizes are still hard-coded point values, and text styles are named after those numbers, e.g. a 22pt header title and a link style named by its size. This makes the typography inconsistent and hard to adjust. Each view should draw its fonts and styles from a shared, role-named type scale, so sizes can be tuned in one place.

In UserInfoSectionHeaderView::layoutUI, the title label gets UIFont::systemFontOfSize(22), and the right-hand "more" label uses textstyle::link15(). Both tie this header to raw numbers. Sibling views across the app are moving the same way: 18 becomes title, 16 subhead, 19 rowTitle, 15 callout. So this header should use the banner-title role from the shared TextSizes header and the callout-sized link style. That means including widgets/TextSizes.h. I could keep a local constant for 22, but that just hides the magic number again. The point is that a role name can be retuned in one place.

The title colour stays palette::grey34(), and the moreText() wiring stays as it is. I still need to confirm that bannerTitle resolves to 22pt and linkCallout to 15pt, so nothing shifts visually. A snapshot or font-metric test should pin the title's and right label's font sizes to their pre-change values.